The installer builds the patched game file at a temporary name next to the target. If something already stands at that name, such as a symbolic link, a dangling link or a hard link to the stock file, the build writes through it. That truncates or creates files elsewhere and can destroy the stock file it is about to read. The build must always go into a fresh file of its own.

Today applyPatch opens the build file with File::Create, which truncates whatever is at the path and follows links. A symbolic link to the stock file truncates it before the build reads it, and a link to a missing path creates that file elsewhere. O_NOFOLLOW alone would not help, because a hard link to the stock file is an ordinary name and still gets truncated. So I want a separate creating open, File::CreateNew, using O_CREAT | O_EXCL | O_NOFOLLOW. It refuses any name that already exists, whether a file, folder, link or dangling link, and it never follows one. Create keeps its current meaning for callers that rely on truncation.

In applyPatch I first remove the temporary name, which clears a leftover from an interrupted run and unlinks a planted link rather than its target. Then I create the build file exclusively. The File test should check several things. A fresh file gets the requested mode, so 0640 shows 0600 in the owner bits. Each existing kind of name fails with ErrExist and the text "open <path>: file exists". The existing file keeps its contents, and a dangling link's target is never created. An install test should plant each kind of link and confirm the stock file and the outside path stay untouched.